The program can only be pointed at a Qt platform plugin through the QT_QPA_PLATFORM environment variable. On a touch panel without a window manager, the windows are also laid out as on a desktop, and the main menu cannot be closed on the screen. We want a `--platform NAME` option that picks the plugin, with its `key=value` options, and overrides the variable. We also want a `--panel` switch that forces the touch-panel layout on any platform. Both must be refused with one clear message when misused, and both must be listed in `--help`.

Today the parser knows two kinds of option. Value options sit in `kValueOptions`, each with a `bool path`. That flag turns on two checks: the value must not be empty, and the next word must not start with "--". When the next word does start with "--", the message suggests writing `name=value` for a file of that name. The one flag, `--quit-when-shown`, is a lone constant compared by name. It has its own "takes no value" and "given twice" errors, and it sets `quitWhenShown` directly.

A platform name needs the same two checks as a path. An empty name would quietly leave Qt to choose, which is not what was asked. "--platform --panel" is a forgotten value, not a plugin. But the path wording is wrong for it: "the path is empty" and "write --platform=--panel for a file of that name" make no sense here. Another bool would leave an unclear pair of flags. So I replace the bool with a three-way `Value` enum: Free, Path and Name. The empty check and the option-looking check both test `!= Value::Free`, and only the wording branches. A Name gives ": the name is empty", and its option-looking case ends with " (see --help)" in place of the file hint. Path options keep their exact messages, so their existing tests should still hold.

For `--panel` I could copy the `--quit-when-shown` branch, but that would duplicate the "takes no value" and "given twice" logic. Instead I make a small `kFlagOptions` table of name and `bool Options::*`, the same way value options use member pointers. The loop finds the matching entry and sets it through `r.options.*flag->member`. The existing branch body then serves both flags, so the messages stay identical for `--quit-when-shown`.

Some edge cases matter. `--platform=linuxfb:fb=/dev/fb1` splits at the first '=', so the name is `--platform` and the plugin's own `fb=/dev/fb1` stays in the value. The separate-word form carries it through unchanged as well. Giving `--platform` twice, in either form, should fall into the existing twice-check for value options. I need to confirm that check covers the new entry the same way. The options struct needs a `platform` string that is empty by default and a `panel` bool that is false by default.

Outside the parser, main currently builds QApplication with an argc of 1, so Qt sees no options at all. It has to pass `-platform NAME` when a platform is given, which wins over QT_QPA_PLATFORM. The strings must outlive the application, because Qt keeps the argv pointers for the whole run. It should then switch panel mode on when `--panel` is set. The main menu needs an Exit button in panel mode and should fill the screen instead of centring. The help text describes both options. For `--panel` it says the default is on with linuxfb, eglfs, minimalegl, vkkhrdisplay and vnc, and off with the others. That detection lives in the panel code, which I still need to check matches the help.

Tests should pin down these cases:
- `platform` is empty and `panel` is off by default.
- Both value forms keep "linuxfb:fb=/dev/fb1" intact.
- The empty name message is "--platform: the name is empty".
- Giving `--platform` twice, and `--panel` twice, is refused.
- `--platform --panel` is refused with the "(see --help)" ending.
- The help mentions "--platform NAME", QT_QPA_PLATFORM and "--panel".